When a child process is given stdin input larger than a pipe can hold, and the child writes a lot of output before it finishes reading, the run hangs for good. Large inputs should be delivered in full, with output still drained, so such runs complete.

Today runProcess feeds options.input through inFd with a plain blocking write inside the same loop that collects the child's output. If the input is bigger than the pipe buffer, write blocks until the child reads. If the child is itself blocked writing to a full stdout pipe that we are not draining, because we are stuck in write, both sides wait forever. Splitting the feeding into a thread would work, but the loop already tracks `written` and retries partial writes, so the smaller fix is to put inFd into O_NONBLOCK mode when there is input and let the loop interleave writing with reading.

With non-blocking mode, write can fail with EAGAIN when the pipe is full. The current error check closes inFd on any errno except EINTR, so EAGAIN has to be let through as "try again later". Real errors such as EPIPE still close the fd. I should check whether the loop waits on inFd for writability, or whether it would spin on EAGAIN. A test should pipe several megabytes through a program like cat and assert the full output comes back without hanging.